Two residual checks in the fast solver each judge the non-collocation rows (tangential, zero net flux, global) with their own copy of the same loop. The full residual used for refinement and the sampled residual used for reporting must always rate these rows identically, but nothing enforces that: a fix or tweak to one copy can silently miss the other, and the two reports would drift apart. Those rows should be judged in one place, with the same componentwise measure and the same NaN handling as today. Both checks should return the same values they return now.

Today WholeResidual starts from FastCollocationResidual, which fills r for the collocation rows and returns their worst residual. It then walks rows s->m.nb up to s->neq, fetching each row's few entries with OtherEntries in FormPlain. For each row it writes b - d into r and folds |b - d| / (sum |a x| + |b|) into the same running worst with !(e <= worst), so a NaN gets in. SampledResidual ends with a near-identical loop over the same rows. That loop only takes the worst and writes no residual vector. It also borrows the a buffer that the function allocated for its sampled collocation rows, alongside its own cols buffer. The two copies differ only in whether r is written.

I want one static helper that owns this loop. It will take an optional r and store b - d only when r is not NULL, and return the worst componentwise residual among those rows, starting from 0. It will allocate and drop its own cols and a from CodeWork. I could instead leave the loop in WholeResidual and have SampledResidual call WholeResidual. But that would bring the full fast collocation sums into the sampled check, which exists to avoid them. So the helper covers only the non-collocation rows, and each caller combines its result with its own collocation measure.

WholeResidual then computes the collocation part and the other-rows part separately and returns the larger, using the same !(o <= w) test, so a NaN from the other rows wins. This is close to the old single running maximum. Before, a NaN collocation residual was overwritten by the first later row. Now it is replaced by the other rows' worst, which lands in the same place. SampledResidual keeps its sampled loop, then folds in the helper's result with the same test. It still drops its own a, gi and hi afterwards. The only new cost is that the helper allocates a second a buffer from CodeWork, which seems harmless for a workspace of neq reals, though I should confirm that CodeWork nesting is fine while SampledResidual still holds its buffers. When r is NULL, nothing must be written; when r is given, every row from s->m.nb up to s->neq must still be filled, as the refinement step reads the whole of r.

Tests should pin down that both residuals are unchanged on systems that have tangential and global rows. FastSolve's reported residual against the dense solution is a good check. The tests already repeat a dense assembly-and-solve block in two places, so pulling that into a shared DenseSolution helper keeps those comparisons short and consistent. A case where a non-collocation row is poisoned with NaN would confirm that both paths still report NaN.